When packing, the messages on standard error about a source file (a name that is too long, one stored without a name, extended attributes left out, a file or link that cannot be opened) show the path in the program's own form, with '\' between folders. A Linux user does not type paths that way. Some of these messages also go out without their control characters escaped. Standard error should show every such path as the user would type it, with '/' separators and always escaped. The job's line on standard output must keep showing the program form it has always had.

Today every report from the packing code about a source takes the host path and converts it with host::FromHostPath into the program form. The result is used in two ways. For report::Note and for the subject passed to extended_attributes::Collect, the code wraps it in names::Printable. For ReportError with NameTooLong, EmptyName and CannotOpenFile, it passes the converted string bare. So standard error sees '\' separators everywhere. Whether the text is escaped depends on which call site happened to remember Printable. One string is being asked to serve the stdout job line and the person on stderr at once, and it cannot be right for both.

The reporting side now has report::Subject, which holds both forms. Subject::HostPath(source) keeps FromHostPath(source) for the line on standard output and the raw host bytes for the person. ForPerson applies Printable when the text is shown. So the fix in this file is to hand a Subject::HostPath(source) to every report instead of a pre-converted string. I could keep converting here and add a Linux-form conversion beside it, but that would leave each caller choosing forms and escaping again. Letting the report functions pick the form, and escape in one place, removes that duplication.

One trap matters. A Subject escapes at display time, so nothing passed to it may already have gone through Printable. Every names::Printable wrapper in this file has to go, including the ones feeding extended_attributes::Collect. Otherwise backslashes and escapes get doubled. Subject has implicit constructors from strings, so a leftover Printable result would still compile and quietly double-escape. I need to check each call site by hand rather than rely on the compiler. The plain report::Error in AddExtendedWords, the Note in CheckStoredName, and all the ReportError calls get the same treatment.

Beyond this file, ReportError's parameter has to become a const report::Subject& rather than a string view, and it needs to forward that on. extended_attributes::Collect's subject parameter probably has to change the same way, since it now receives a Subject. Both still need a look, along with any other callers of Collect that might pass escaped text. The report functions themselves already take a Subject, and implicit construction from strings keeps other callers building. Each one is worth a glance, because a program-form path passed as plain text would now reach stderr unchanged, with its backslashes.

Tests should pack a source inside a nested folder whose name holds a control character, and trigger the name-too-long error, the stored-without-a-name note, and the extended-attributes-not-packed error. Standard error must show the path with '/' separators and the control character escaped exactly once. Where the kind prints a job line, standard output must still show the program form with '\'. A symlink whose target cannot be read should give the same split for CannotOpenFile. Under the tar output setting, where Error writes only a note, the note must use the Linux form.